A spreadsheet cell holding two lines, saved in a file with CR LF line ends, gets split at its inner LF today: one selection turns into two broken ones, and an LF CR pair produces an empty selection. In a file that contains CRs, an LF should stay inside its line. Only a file without any CR should treat an LF alone as a line end. This keeps such selections whole, so they can be dealt with properly instead of being sent cut.

Right now the data file reader ends a line at CR LF, at a CR alone, and at an LF alone, whatever the file holds. The line-end search looks for either byte, and countLines() counts an LF that does not follow a CR as a line end. So "a;x\ny\r\n" reads as two lines, and "a\n\rb\r" gives an empty middle line. The cause is that an LF alone always ends a line, even in files whose real ends are CR-based. I want the LF rule to depend on the whole file: an LF alone ends lines only when no CR appears anywhere. countLines() already reads the entire file before the upload, so it can count CRs and LFs separately and set a flag that readLine() then uses. Deciding from the first line end instead would misjudge a file whose first line holds an embedded LF. Per-line heuristics would be worse still.

The line count has to follow the same rule. The tail after the last end is computed per mode, and the LF that belongs to a CR LF must not count as tail. The fuzz reference rule changes the same way. The upload then sees lines that contain an LF. It should skip them and name them to the operator rather than send a cut command. In the tests, "a\r\n\n" must read as "a" and "\n", and "a\n\rb\r" must read as "a\n" and "b". Linux-only files must still split at LF.